When a local resync job stops early, the log records it only if the settings changed, never for shutdown or termination, and never says which request was dropped. The check may also be polled several times, probably repeating the line. Each cut-short job should log once, naming its request.

Today CutShort() is a const check that returns true when the thread is Terminated(), when AppState is XAPPExit, or when restart_ is set. Only in the restart_ case does it also log "settings changed, job abandoned". That has three costs. A shutdown or termination that cuts a job short leaves no trace. The line does not carry the request, so the log cannot tell which job was dropped. And because a predicate like this is probably called from more than one place, the same message may repeat for a single job.

I'll make CutShort() a pure boolean of the three conditions, with no logging. RunJob, inside its if (CutShort()) branch, will log once with KeyOf(request), the point where the job is actually given up. The refilling_ follow-up inside that branch stays as it is. I still need to look at any other callers of CutShort() to check whether one relied on its old log line. A test should check that exactly one "job cut short" line with the request key appears for each of the three causes.